When a hand-edited catalogue files the same disc on two lines (same name, same letter case), changing or deleting that disc goes ahead with no way to know which line is meant. The user should be told instead, with the catalogue's path and a note to remove the extra line first, and nothing should be changed.

Today the change-order path in Form1::ChangeOrder_Click only checks that FindDiscLine finds the open disc. deleteDisc does not look for a second line at all. So a catalogue that files "ABC" twice passes, and the edit lands on whichever line the lookup happens to pick. I want one shared entry check in this header, discFiledTwiceRefusal. It takes the catalogue path and text and returns the finished two-line message, with CR LF between the lines, or nothing. That way both callers show the same wording. Duplicate detection itself, DiscFiledTwice, belongs next to FindDiscLine, because it must agree with how that function finds the disc's own line. It looks for another line starting with "#name#" as the disc's own line spells it, letter case counting. "abc" beside "ABC" are two different discs and must not be refused.

In the message, the name comes from ReadDiscFields, so it reads as spelled in the file rather than as typed. For deletion, a catalogue that cannot be read should not block here; the deletion's own steps already report that, so the read can skip on error. Both callers must refuse before the pending-work check and before the confirm prompt. Tests should pin down four cases: a disc filed once gives nothing, an absent disc gives nothing, a case-only difference gives nothing, and a true duplicate gives exactly the two-line text with the path.